Calls that reach the bridge through the custom scheme have their whole body read into memory, synchronously on the main loop, with no upper bound. Only afterwards are the path and headers checked, including the invoke key. A large or unwanted body is therefore read and parsed before the call could be refused.

The path and headers, the key among them, should be judged before the body is touched. Bodies over the call size limit should be refused with a clear message naming the limit. Existing callers that read a request in one step must keep today's results.

Today `read_scheme_request` takes a `SchemeRequestParts` with path, headers and body all in hand. It decodes the command key from the path and reads the content type. It then requires the invoke key, Origin, callback and error headers. Next it turns the body into either `raw_body` or parsed JSON, rejecting `BodyType::other`, and finally copies the visible-ASCII headers under lower-case names. The body must exist in full before any of this runs. The scheme side fills it with a loop that drains the input stream in one go. So nothing about the request can be decided until every byte has arrived and been copied.

I want the reading split at the natural seam. The head step takes only the path and the header list. It does every check the current function does except the body's own, and returns the partly filled `BridgeRequest` together with the body type it found. The body step takes that head plus the body bytes and finishes the request. This lets the scheme handler compare the key right after the head succeeds. Only then does it start pulling the body, in slices and under the size limit, possibly parsing long JSON off the main loop.

The unsupported content type belongs in the head step. The type alone already says there is no reader, so there is no reason to read a body just to refuse it. The check stays after the key, Origin, callback and error checks, so the order in which errors are reported is unchanged. The header copy also moves into the head step. That makes no difference, because every failure returns before it.

I keep `read_scheme_request` as a thin composition: head, then body, with the parts' span copied into a vector. Its callers and its existing tests should see the same outcomes. The body step takes its vector by value so that an octet-stream body can be moved into `raw_body` rather than copied a second time. An empty JSON body still becomes an empty object. A non-empty one is parsed, and its length is recorded in `text_size`, as the script route does for handler messages. The size accounting downstream then probably sees scheme calls the same way. For an empty body I leave `text_size` alone.

The refusal text for an oversized body lives here, next to the other reading errors, so the scheme code does not invent its own wording. It formats the `call_size_limit` value into the message, which means including fmt in this file. The header needs the new struct and declarations. The scheme handler needs its synchronous body reader replaced, and the ordering of calls needs a look there.

Tests should pin down several things. A missing or malformed key, Origin, callback or error header fails at the head with the same messages as before, with no body involved. An unimplemented content type fails at the head with its text in the message. An octet-stream body comes back intact in `raw_body`. An empty JSON body yields an empty object, and invalid JSON returns the parse error. For a non-empty JSON body, `text_size` equals the byte length. The one-step function agrees with the two-step path, and the too-large message contains the limit's number.